The object-filter tests check filtering only through logged calls to main-window hooks: MainGraphsRefresh() and MainSetFilterOn(true). Those hooks are recording stubs. They show that a hook was called, but not whether an open plot window actually redraws its curves or whether the global filter state is actually turned on. I want these tests to check the real outcomes instead. An open plot window should refresh its curves when a filter is applied. The display options' filter flag should be set on a successful filter and stay off after an invalid formula. Without rules, only the colouring should be told.

Today the ObjectFilters tests read side effects from the pending-call log. ExpressionChecks asserts that PendingCallCount("MainSetFilterOn") is zero after the invalid formula "r1 and (". WhatAFilteringChangesAndTells expects "MainGraphsRefresh()" and "MainSetFilterOn(true)" among the recorded calls, together with ColoredDispApplySlot and ClusterPlot. These are free-function hooks that the test build records instead of running. Sibling tests for selection, options loading, views and main commands are moving away from the same kind of hook toward a real SirelMain and its widgets. These tests should follow, so the filter path is checked against what the window actually does.

The filter-on state is the simpler part. The thing worth observing is g_dOptions.filterOn, not a call named after a setter. After a successful filter I expect it to be true. After the invalid formula I expect it to be false. That second check probably relies on the fixture starting each test with the flag off, and I should confirm that rather than assume it. The empty-rules case keeps its existing expectation that only ColoredDispApplySlot(1) and ColoredDispApplySlot(3) are told. I won't claim anything there about filterOn that the test does not check.

The graphs need a window. The refresh now reaches plots through the main window's list of plot windows, so the test has to supply one. I build a SirelMain on the stack and create a GraphWidget parented to it, so it is destroyed with the window. I name it "plot" and append it to window.plotWindows before PendingCallsClear(). The expected log entry then becomes "GraphWidget::RefreshCurves(plot)", which depends on RefreshCurves logging the object name. The selection test gets the same arrangement, with GraphWidget::selectObject logging "(plot 1)", so the convention matches. A comment explains that open plot windows are told through the main window.

Order matters in the second filtering, where object 3 has no group. Today the log reads MainGraphsRefresh(), the two ColoredDispApplySlot calls, ClusterPlot(X Y 1 2 0), and then MainSetFilterOn(true) last. Once the filter state is a plain flag, the list loses that last entry. It becomes RefreshCurves(plot), ColoredDispApplySlot(1), ColoredDispApplySlot(3), ClusterPlot(X Y 1 2 0), and a separate filterOn check follows. The CallsOf filter list changes to "GraphWidget::RefreshCurves", "ColoredDispApplySlot" and "ClusterPlot(" in all three places, so a stray refresh in the no-rules case would still be caught.

I could keep the recorded hooks and only rename them. That would keep the tests blind to the wiring from filtering to the actual widgets, and that wiring is exactly what breaks silently when the plot list changes. Using the real widget and the real flag costs one window in the filtering test and checks the behaviour a user sees. The other changes point the same way: the options test now expects no pending calls when there is no window, and the views test reads a QAction's check mark instead of a MainCheckPad call.

Beyond this file, the filter code and the plot refresh must log their calls as these expectations assume, and the old stubs probably go away. The headers GraphWidget/GraphWidget.h and sirelmain/SirelMain.h are needed here. The tests should pin down four things: the refresh reaches each listed plot once and before the colouring updates; filterOn is true after filtering and false after a bad formula; an empty rule set triggers no refresh; and g_clusterPlotOn is still reset at the end.